The `match` and `capture` functions pay a flat price from the script's step budget no matter how much work the regular-expression search does. A script with almost no budget left can still start a search that runs to the engine's fixed limits, for example a pattern that scans a long run at every start position. Regex searches should cost budget in proportion to the work they do, and should stop within what is left. Long subjects should also match quickly. Separately, `find`, `replace` and `split`, and counting characters, do needless work on large texts.

Today `regex_search` compiles the pattern with UTF, UCP and invalid-UTF matching. It sets a fixed match limit of `kRegexMatchLimit`, a depth limit of `kRegexDepthLimit` and a heap limit, then matches. `fn_match` and `fn_capture` charge `kRegexSteps` up front, and nothing after that. The budget therefore says nothing about the search itself. The match limit counts engine calls, not characters, so a pattern whose repeats sweep a long run inside one call can do work that grows with the square of the subject without coming near that limit. The cost is real and unbilled.

I want to count the work as it happens. Compiling with `PCRE2_AUTO_CALLOUT` gives me a callout before every pattern item. In it I count one unit per item, plus the distance `current_position` moved since the previous item. When `start_match` changes I reset the reference position, so each new try counts its own sweep from its own start. A run scanned from every start position is then charged for every character of every try. A `RegexWork` struct carries the allowance, the count, and the current try's start and position. The callout answers nonzero once the count passes the allowance. The alternative the code already has, tightening the match limit alone, does not work because it misses the character sweeps. I still derive the match limit and depth limit from the allowance, as `min` with the old constants and `allowed + 1`, so the engine's own counters cannot outrun a small budget either.

For the conversion I pick `kRegexWorkPerStep` = 400 work units per budget step. `regex_search` takes the evaluator's steps by reference through a new `steps_left()` accessor. The allowance is the non-negative part of the steps times 400. After matching I subtract `done / 400`, capped at what is left. Any negative return from the matcher, or a count past the allowance, still throws `Fail`. Callouts slow short searches down, so for subjects of `kRegexJitFrom` bytes and longer I JIT-compile the pattern. Below that, compiling machine code costs more than the search saves.

The text helpers are a second, smaller concern. `char_count` builds the whole offset vector only to take its size. I'll factor the walk into `for_each_char`, which takes a callback and steps over ASCII bytes without calling utf8proc. `char_offsets` and `char_count` then share it, and `char_count` no longer allocates. `find`, `replace` and `split` call `find_ci` once per occurrence. That probably folds the text again on each call, which makes replace and split quadratic in the number of hits. I'll switch them to a `CaseFoldedSearch` object built once per call and queried with a starting offset. Its definition needs to be in place and checked for the same byte offsets `find_ci` gave.

Some edges need care. The subject is compared against `kRegexJitFrom` in bytes, and the callout's positions are code-unit offsets, so "characters" in the cost are really bytes. That is close enough for billing. A budget at zero or below gives an allowance of zero and a match limit of 1. `<algorithm>` has to be included for `max` and `min`.

Tests should pin down several things. A catastrophic or run-sweeping pattern on a long subject must consume budget in proportion to its work. With little budget left, such a pattern must not run to the old million-call limit. Ordinary matches and captures must return the same groups as before, on subjects both below and above the JIT threshold. `find`, `replace` and `split` must give the same results on mixed-case and multibyte text, including adjacent occurrences.